When names or other text from a model file are printed to a terminal, only the C0 control bytes and DEL become '?'. C1 controls still get through: the UTF-8 encodings U+0080 to U+009F, and bare bytes 0x80 to 0x9F that are not part of a valid UTF-8 character. A terminal can act on these (0x9B can start a control sequence), so a crafted file can change what the console shows. On a terminal, these should also be shown as '?'. Valid UTF-8 text must still print unchanged, and output that is not a terminal must stay byte-for-byte the same.

Today `shown_text` copies the text and, when `console.is_terminal` is set, replaces each byte from 0x01 to 0x1F and 0x7F with '?'. Bytes at 0x80 and above pass through untouched. That covers C0 and DEL. It misses C1 controls in both forms a terminal might act on: U+0080 to U+009F encoded as C2 80 to C2 9F, and raw bytes 0x80 to 0x9F that a terminal may read in 8-bit mode.

A byte-wise rule that replaces every byte in 0x80 to 0x9F would be simpler, but it would break ordinary text. Plenty of valid characters have continuation bytes in that range; C4 80 is 'Ā', for example. So I need to know whether a high byte belongs to a well-formed UTF-8 sequence. I'll add a small validator that returns the length of the sequence at the front of the text, or 0 if there is none. It rejects overlong forms (lead bytes C0 and C1, and E0 followed by anything below A0), surrogates (ED followed by A0 or higher), values past U+10FFFF (F4 followed by 90 or higher, and leads F5 and up), and sequences cut short at the end of the text. A valid sequence is copied whole, except that C2 80 to C2 9F becomes a single '?' so one control shows as one mark. When there is no valid sequence, I look at one byte and step forward by one. It becomes '?' if it is 0x9F or below. Otherwise it passes as it is, because bytes from 0xA0 up are not C1 controls. The non-terminal path returns the text unchanged.

The edge cases follow from this. A truncated lead byte at the end of the text passes through, or becomes '?' if it is 0x9F or below. In ED A0 80, the ED and A0 pass through one byte at a time and the 80 becomes '?'. A stray 0x9B becomes '?'.

Tests should pin down these cases. C2 85 becomes one '?' and C2 A0 is kept. C4 80 and a four-byte emoji are kept. A lone 0x9B and a lone 0x85 each become '?'. Truncated and overlong sequences behave as described above. C0 bytes and DEL still become '?'. A non-terminal console gets the text back byte for byte. The comment on `shown_text` also needs rewriting to describe the new rule.